When a brand-new data file is committed for the first time and the process crashes partway through, reopening the file can fail. Pages get written past the old end of data before any header exists on disk. A crash can then leave the file with 512 zero bytes where the header belongs, and the opener treats that as damage. A crash during the very first commit should leave either a valid empty file or the fully committed state, just as it does for later commits. We also want a test that crashes at every step of that first commit to prove it.

Today WriteRedoLog keeps the old header and works out the log start from the new and old end-of-data offsets. Pages beyond the old end go straight to their own offsets. For a file that has never been committed, nothing guarantees a header is on disk, so the page writes can land first. If a crash hits at that point, with unsynced data dropped or only partly kept, the file can come back with data behind a zeroed header. The opener cannot tell that apart from corruption, so opening fails instead of yielding an empty file.

My fix is in WriteRedoLog. When old_header.change_counter is 0, I write an empty FileHeader with WriteHeader and Flush it before any page goes out. From then on the existing ordering argument holds: the on-disk header describes a valid empty state that the new pages do not touch. I prefer this to teaching the opener to accept a zeroed header. That would blur the line between a fresh file and real damage, which the opener currently refuses to accept. The cost is one extra write and flush, and only on the first commit. The step-1 line in the commit-order comment needs updating to mention this.

The test builds the same uncommitted state as the real run: 60 entries of varied sizes, so pages of several size classes are involved. It records how many operations EndAccess takes, then crashes at every operation index under kDropUnsynced, kKeepUnsynced and kKeepSome. After each restart the file must open with no error, read cleanly and pass ExpectSound. If it reads as empty, the commit must not have reported success and change_counter must be 0. Otherwise the contents must equal the committed model exactly. A further Put and EndAccess must then succeed.